The application test file closes and reopens the kalyxon anonymous namespace twice partway through. This leaves three namespace blocks where one would do, which makes the file harder to read and looks accidental. The tests should sit in a single continuous namespace block, with no change in behaviour.

Right now, after the test about another copy in the same process meeting the lock, the file closes the anonymous namespace and kalyxon, then opens both again straight away. It does the same thing again after the test that refuses a second process. The `ejecuta` helper and the tests around it then end up in reopened blocks of the same anonymous namespace inside one translation unit. That works, but it adds nothing. The reopenings probably come from sections being appended at different times. Removing both close/reopen pairs leaves `ejecuta` and every `AplicacionTest` case in one scope.

Moving code or splitting files would be overkill for this. I only need to check that no two sections define the same helper or name. Even while they sat in separate anonymous namespace blocks, such a clash would already have failed to compile, since those blocks share one scope. No other file needs to change. No new test is needed: the existing suite should compile and pass unchanged, and that is the check.